Parts of the trials sources and tests do not match the project's formatter style. Examples are a long RawServer construction in the collection test, wrapped sqlite calls and log lines in TrialRecords, and an unsorted include. Reformat them so that running the formatter leaves them unchanged. Behaviour must stay the same.

In the collection test, the RawServer in RepliesThatBreakOffAreNoAnswer has its arguments aligned after the opening parenthesis. That is not how the formatter lays out a call whose arguments do not fit beside the name. Its preferred form breaks right after the parenthesis and indents each argument one level, keeping the two adjacent string literals on their own lines. The TrialRecords sources and the application test drift in the same way. There, sqlite3_open_v2, the Statement insert, log::warning and two EXPECT calls are wrapped by hand, and "web/encodings.h" sits before "trial_test_env.h" instead of after it.

Rather than hand-tune each spot, I let the formatter decide the layout and accept its output, even where it looks odd, such as `part` on its own line. Hand edits would drift again the next time someone runs it. The work is whitespace and include order only, so the string literals, SQL text and arguments must come through byte for byte. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing.